The project-file test suite has a case asserting that an item whose folder the root does not list still loads as an ordinary item: it counts 6 units and expects the full path of such an item built under a folder that does not exist in the project. That expectation should no longer be enforced here, because the loader's handling of items in unlisted folders is changing and the old result should not be locked in.

ItemsOfUnknownFolders Load builds on DemoText(). It raises the root's NumUnits from 5 to 6 and inserts "lost.html" at the head of RootUnitData0 in a folder "nowhere". It also adds "stray.pl" under a folder "missing" to a second section whose NumUnits goes from 1 to 2. It then asserts that LoadText succeeds, that CurProject->CountUnits(0) is 6, and that GetUnit(0, 0)->FilePath is "/srv/sites/demo/www/nowhere/lost.html". Its comment says that such an item "is still an item" and that the tree decides where it shows. That fixes three things at once: the load succeeds, the unit count, and the path built from an unlisted folder name. If the reader starts treating unlisted folders differently, any of these can break, so the test pins a contract that is no longer wanted.

I am deleting the case outright rather than rewriting its assertions. Whatever the new handling turns out to be, it probably deserves a test written for that handling, not this one bent to fit. ReaderQuirks, which holds one case per documented reader behaviour, is probably the right place to cover unlisted folders once the behaviour is settled. I still need to check that nothing else in the file relies on "lost.html" or "stray.pl" appearing, and that DemoText() itself stays unchanged, so the remaining tests keep their 5-unit root.